Reloading a web page from the File menu goes through its own fetch-and-convert steps instead of the ones "Web(&W)..." uses. The two can drift and give different results for the same address. Reload should do exactly what opening that address again through "Web(&W)..." does.

Right now mnuFileWebReload_Click returns early when m_strURL is empty. Otherwise it sets m_lastSource to Source::Web and calls FetchUnlessCancelled on m_InetMain. If a document comes back, it passes ModuleMain::WebStripText of it to HandOver. OpenWebAddress also ends in HandOver(strText), and it probably does these same steps plus any bookkeeping the menu path needs. Any fix or extra step added there is silently missing from reload. Patching the copy in reload would only move the drift. So I keep the empty-URL guard and route reload through OpenWebAddress(m_strURL). The menu item is only enabled after a fetch that returned, so no extra state check is needed.

One edge needs a look. If OpenWebAddress assigns m_strURL from its argument, the argument here is m_strURL itself, passed by reference. That should be harmless for QString self-assignment, but I want to confirm the function does not clear the member before using the argument. A test should check three things. Reload gives the same handed-over text as opening the same address through "Web(&W)...". An empty m_strURL does nothing. A cancelled fetch leaves the current text untouched.